Writing long lists into a settings file is far too slow. The settings can hold up to 10000 time entries and as many servers, with two keys each. Every key that is written or read searches its whole section from the top, so saving lists that large takes minutes. Reads and writes should take about the same time however many entries a section holds. Matching must not change: key names still match regardless of case and surrounding blanks, the first line of a repeated name is the one that is read and written, and deleting a key removes every line with that name.

Today `findLine` and `writeBytes` walk every line of the section and compare each keyed line with `sameName`. That helper trims both sides and compares them case-insensitively. The settings may hold lists of thousands of entries, and each entry is written through this path. A section with n entries therefore costs on the order of n² comparisons, each of which converts UTF-8 to a `QString` and trims it. That is the cause of the slow save.

I want each `Section` to hold a lookup from the normalised key name to the index of its first line. It is built lazily on first use and kept in `mutable` members so the const `findLine` can fill it. A static `lineOf` builds the lookup if needed and then queries it. The normalisation has to be one function used by both the lookup and `sameName`, otherwise a hash lookup and a direct comparison could disagree. So I fold with `trimmed().toCaseFolded()` and make `sameName` compare two folded strings. I build the index by walking backwards, so each later insert of a repeated name is overwritten by an earlier one and the first line wins, as it does in the linear scan. I could instead rebuild the index on every change, or shift stored indices on every erase. But the hot path is append-only writes and lookups, so the lazy rebuild is simpler and costs nothing there.

The index stores positions, so every mutation that moves lines has to be accounted for. In `writeBytes`, an existing key is found through `lineOf` and updated in place, which leaves positions untouched. A new line goes after the last entry and before any trailing blank lines. Only blank lines follow that point, so no keyed line's index moves, and I can add the new entry to the hash directly. `lineOf` has just run for that section, so the index is already built even when the section was created a moment ago. `deleteKey` erases lines and shifts everything after them, so it marks the section unindexed rather than patching the stored indices. `eraseSection` drops the section together with its index. Sections from a fresh load start with `indexed` false. Any other code that inserts into or reorders `lines` still needs a look, because it would have to clear the flag as well.

A few edge cases matter. A key written in a different case updates the existing line and keeps that line's own spelling. Lines without a key, such as comments and blanks, never enter the index. A name ending in a non-ASCII blank still matches itself, because both sides are trimmed the same way.

Tests should fix the semantics and the scale. A section with "Time 0" repeated in different cases should read the first value. A write should change the first line in its original spelling. A delete should remove all copies, and after it other keys should still resolve and new keys should append before the trailing blank line. A second test should write 10000 entries into one section and two keys each for 10000 servers into another. It should reload the bytes and check the key counts and some values at different positions, looked up with differently cased section and key names.